When a looping timeline action is stepped past its end frame in one large step, the end frame is not played properly before the loop starts again. The frame events it passes over and the last-frame callback should fire first, in order, and then the loop restarts. If that callback moves the action to another range or stops it, that choice should hold, with a stopped action left showing its end frame.

In the step path, a looping action that overshoots its end probably wraps straight back to its start frame. That either skips the end frame's events and last-frame callback, or runs them after the restart, so anything the callback does is overwritten. The fix I want is to clamp the step to the end frame first. I apply that frame, including node state such as the hero's position, and fire every event passed up to and including it. Then I call the last-frame callback. Only after that do I check whether the action is still playing the same range it was. If it is, I restart at the start frame, dropping the leftover time instead of carrying it into the new pass. If the callback called gotoFrameAndPlay with a new range, or stopped the action through its owner, I leave things as the callback set them. Carrying the overshoot over with a modulo would look neat, but it would land on the wrong frame and bypass the callback's decision.

The test plays 0 to 10 looping, then steps from 3 to 12 in one go. It expects "hit@10" then "done@10", one last-frame call, still playing, and the current frame back at 0. Next, the callback switches to the range 2 to 6. After a big step the action should report start 2, end 6 and current frame 2. Last, a callback that stops the action should leave it on frame 6, with the hero at x 60.